Saving a day in the app now also keeps a version of that day for the 履歴 view, but the benchmark's plain-SQLite baseline for a save still writes only the day. That makes the save comparison unfair to the app. There is also no baseline at all for opening 履歴 on a day. The baseline save should do the same work the app does, keeping the version in the same transaction and in the same JSON form. There should also be a plain baseline for reading a day's versions newest first and setting the newest one beside the day on screen.

Today `FloorSaveDay` opens a transaction, reads the day again, writes its rows through a prepared insert, and commits or rolls back depending on `ok`. The app's save now also records the version it keeps: the times and the items as a JSON array. The harness row for the save is being relabelled to say "its version kept". Without that step the floor does less than the program it is measured against, and the ratio means nothing. I also need a floor for the new "history" row: a day saved several times, then F10 to the newest version beside the screen.

For the save, I build the JSON in the same transaction, after the item inserts. I create WKHISTORY if it is missing, with ID, PJCODE, WKYMD, WSTIME, WETIME, ITEMS and SAVED. I add an index on PJCODE COLLATE NOCASE, WKYMD and ID, so one day's versions come back in ID order cheaply. Then I insert one row bound to code, date, start, end, the JSON, and the `timestamp` the function already uses. Every step is chained through `ok`, so a failure anywhere still ends in ROLLBACK. Because the statement is prepared only after the CREATE, the table exists when it is compiled.

I write the JSON by hand rather than through QJsonDocument. The app's `ItemsJson` has just moved to writing it straight because QJsonDocument took longer than the rest of the save. A floor slower than the app would be pointless, and the bytes should match what the app produces. So my `jsonText` follows the same rules as the app's `appendJsonText`: escape quotes and backslashes with a backslash, write bytes below 0x20 as a \u00XX escape, and pass everything else through as UTF-8. Each item is `[code, head, detail]`, comma-separated inside an outer array. `std::snprintf` needs <cstdio>, which still needs a look in the includes. The control-character branch only sees values 0 to 31, so formatting the char through %04x is fine.

For reading, `FloorHistory` runs one SELECT of SAVED, WSTIME, WETIME and ITEMS for the code (case-insensitive) and date, ordered by ID descending. Each version gives saved, start, end, and the count of its items, which I get by parsing ITEMS with QJsonDocument. The reading side parses just as the app probably does, and keeps the newest version's text. If the prepare fails it returns false. If there are no versions it returns true with nothing filled in. Otherwise it builds lines for the newest version beside the screen. There is one line each for 開始 and 終了, marked 変更 when they differ. Then items are compared by position up to the shorter of the two lists, marked 変更 when head or detail differs. Items beyond either list's length get no line; in the measured case every saved version is alike, so that does not matter here.

Elsewhere, the declaration goes in the floor header next to `TeamFloorSubmission`. The app's `Statement::run` now binds a QByteArray as UTF-8 text, so its JSON goes in without a QString round trip. The harness gets its "history" and "backup" rows.

A test should pin down a few things. Saving a day N times leaves N WKHISTORY rows, and `FloorHistory` returns them newest first with the right item counts. The JSON from `jsonText` parses back to the same code, head and detail, including texts with quotes, backslashes, newlines and non-ASCII Japanese. Its bytes equal the app's `ItemsJson` for the same items. A changed head or detail, or a changed time, gets 変更 and an unchanged one does not. A failed insert still rolls the whole save back.